The four-lane wide build of the band processing cannot be measured under valgrind. For values worked out at run time and spread across all four lanes, the compiler may emit a form of vmovq that valgrind cannot run, so the instruction counts we depend on break. Separately, the check for whether any lane of a mask is set copies out each of the four lanes in turn, which is wasteful in hot loops. The wide build should stay runnable under valgrind, and the mask test should be cheaper, with results unchanged.

Right now `WideBandQuad::all` builds its vector as `Lanes { x, x, x, x }` for every x. When x is a constant this folds into a loaded constant and causes no trouble. When x comes from a register, the compiler is free to assemble the lanes however it likes, and one of the forms it can pick is a vmovq encoding that valgrind does not support. That kills the counting runs. `Mask::any()` ORs `bits[0]` through `bits[3]` and compares the result with zero, and that usually means moving each lane out one at a time.

The cleanest fix would be to mark these helpers with a target attribute and use intrinsics. But a function with a target attribute will not inline into the lane code, which is written generically for both forms. The generic vector type also has no movemask operation. So I'm writing both as small inline asm blocks instead. `any()` uses `vmovmskpd` to collect the four sign bits into an int and tests it for nonzero. This is correct because a true mask lane has every bit set, sign bit included, and a false lane is all zeros. `all()` keeps the initializer when `__builtin_constant_p(x)` holds, so constants still fold. Otherwise it uses `vbroadcastsd` with an "xm" operand, which accepts either a register or memory.

A few other things need checking. Every caller of `any()` is probably on a path where the masks are all-ones or all-zeros per lane. Dropping the `subnormalLanes(...).any()` calls elsewhere cuts the number of those calls in hot loops. Tests should show that `all()` gives identical lanes for both constant and run-time values, that `any()` is true for each single set lane and false for a zero mask, and that the wide build runs to completion under valgrind.